Multipart boundaries are read only in the plain `boundary=` form. When a sender writes the boundary in the RFC 2231 extended form (`boundary*=charset''…`) or splits it across continuations (`boundary*0`, `boundary*1`, …), the parser finds no boundary and cannot split the message into its parts. Those forms should give the same boundary bytes, so that such mail is scanned part by part.

Today ParsePart gets the boundary through the generic `parameter("boundary", …)` path. It probably handles quoting and the single starred form, but it never joins `boundary*0`, `boundary*1`, … pieces. So a continued boundary comes back empty. I want a header-params helper that collects the numbered pieces and joins them. The first extended piece loses its `charset'language'` prefix, and any piece containing "%" is percent-decoded. BoundaryParameter sits on top of that, and ParsePart calls it.

A value can hold many overlapping pieces. Searching once per number would be quadratic, so I scan for the stem once and keep the first occurrence of each number in a map. The piece numbers are capped at kMaxPieces, and joining stops once the total length passes kMaxJoinedValue. Numbers with leading zeros don't count as pieces, and collection stops at the first missing number. That means an orphan `boundary*1` alone gives an empty boundary. The search ignores case and matches substrings, which I should document.

Tests should cover the plain, quoted, starred-with-charset, continued, out-of-order extended-first, and orphan cases, both directly and through ParsePart. A benchmark of deep nesting with shared boundary prefixes guards the per-byte cost.